The generated-scenes tests load and parse every generated scene file twice: once to check cameras, loop lengths and parents, and again in a separate test whose only job is to check that every texture a scene names is one the texture generator makes. I want that texture check folded into the scene walk that already happens, so each scene is read once, the suite stays small, and all the per-scene checks sit in one place. No check should be weakened.

`EffectsFindTheirCamerasAndLoopLengths` walks a table of scene paths. For each one it loads the scene, checks the minimum camera count and that meshes exist and each has a parent, then looks up names with `FindByName`. `TexturesTheyNameAreGenerated` builds a set of recipe paths from `texgen::allRecipes()`, loops over `generated()` again, loads each file, and requires "textures/" plus each texture's `fileName()` to be in that set. That is a second full parse of the same files for a single assertion. The same kind of duplicate test is being merged away in other suites too.

I build the `madeTextures` set once at the top of the existing test. Inside the per-scene loop, next to the parent check, I assert that each entry of `scene->textures` is in the set. The failure message keeps the scene path and the offending file name. I update the comment above the test so it says textures are checked too. This is better than a shared fixture or a helper that the two tests both call: the scene is already loaded at that point, so the check costs one loop.

The old test covered every file `generated()` returns. The merged check only covers paths listed in the effects table. That table probably names every generated scene, but I need to confirm this against `generated()`. If any file is missing from the table, it loses its texture check, and I should add it to the table rather than accept narrower coverage. The test should still fail on any texture name that has no matching recipe path. It should still pass for scenes that have no textures.